The link-simulator test keeps its own private class for driving the upssim process. It also builds the private runtime folder for the pseudo-terminal link by hand. Other tests that drive the simulator would have to copy all of this. Right now the simulator's output lives only in memory, so a failure leaves little to inspect afterwards. I want this test to use one shared way of launching the simulator and one shared private-folder helper. The test should keep checking the same things: readiness, received commands, control lines, and the silent-unit behaviour.

Today the test defines a local class `Sim` in an anonymous namespace. It sets the program to the upssim binary under `UPS_TOOLS_DIR` and passes `--model` and `--link`. It collects standard output into a QByteArray through `readyReadStandardOutput` and counts as ready once "READY " appears within `kBound`. `control` writes a line and waits for "OK <line>\n" to echo back. `mark` and `received` look for `RX "<printed>"` after a given offset. The destructor terminates the process, waits up to 5000 ms, and then kills it if it has not finished. The test also makes a `QTemporaryDir` and narrows its permissions to the owner only before putting the `ttyUPS` link inside it.

None of this is tied to this test. Any other test that talks to the simulator needs the same start, handshake, control and RX matching, and the same owner-only folder for the link. So I am moving to shared support helpers. `test::SimProcess` comes from a new simprocess header, and `test::PrivateDir` probably sits beside `TempProgramFolder` in the tempfolder support header, though I still need to check where it should live. `PrivateDir::file(name)` gives the path in one call and folds the permission step into the helper, so no caller can forget it.

The shared simulator wrapper takes the model key, the link path, and an output file path, here `runtime.file("sim.out")`. Writing the simulator's output to a file instead of gathering it through a signal probably keeps captured output around for diagnosis. Because the output file sits inside the private runtime folder, it is cleaned up along with the link. The wrapper is built in its constructor, so readiness becomes a separate `ready(kBound)` call that I can assert on. `control` and waiting take the bound explicitly, because the helper should not know about this file's `kBound`. The failure messages now use `out()` instead of `output()`. The calls to `mark` and `received(rx, before)` must keep their meaning. Offsets into the captured output still have to line up, so the helper has to read the whole file, or whatever it buffers, the same way.

One edge case is object lifetime. `sim` is declared after `runtime`, so it is destroyed first. That means the simulator is stopped before the folder holding its link and output file is removed, which is the order I need. The helper's destructor should keep the terminate, wait, then kill sequence. Otherwise a hung simulator could hold the pty open or block the folder from being cleaned up.

Once the local class is gone, `QProcess` and `QTemporaryDir` are no longer used here, so their includes go. `QDir`, `QFile` and `QMap` stay because the rest of the test still reads state files. I still need to check whether any other test has its own copy of a similar wrapper that should move to the shared one too. The support library build probably needs the new source listed, and `UPS_TOOLS_DIR` has to be visible to it.

The checks in the parameterised test stay the same. `CommOk` goes to 1, the identity request is received when `e.identRx` is set, and the `PortNumber` in the state is "1". Utility fail and ok flip `UtilityOk`. A queued command reaches the unit after the mark. Silence drops `CommOk` to 0 with `MissCount` at 3 or more. Passing on every model entry shows the shared helpers behave like the old class. A failing readiness or link step should print the simulator's output.